Statement import (notably OFX) spends time converting raw bytes to QString before reading dates and building notes. Dates and notes should be read straight from the raw ASCII/UTF-8 text. The results must match the existing string-based readers, including for non-ASCII descriptions. This keeps large imports fast.

Today DateFromParts and ComposeStatementNotes only take QStringView or QString, so the byte-based parser has to decode each field first. Day validity and the date value come from QDate::isValid and EncodeDate. I want byte-view overloads of both in this header: "the same on ASCII text" for dates and "the same on raw statement text" for notes. The notes overload must treat its bytes as UTF-8, because descriptions like "CAFÉ" arrive encoded. Inside, I'll count days directly with a leap-year rule, month lengths and a days-from-civil count offset to the 1899 epoch, instead of going through the calendar classes.

The risk is the hand-rolled count disagreeing with the calendar. So a test walks every day across several ranges: the years 1 to 3, 1896 to 1904, 1999 to 2101, and all of 9999. For each day it checks the byte overload against DateToValue. A notes case with UTF-8 input has to give the same result through both overloads.